With a combo box, the user can press the mouse on the drop-down button, keep holding it, drag down into the list that opens, and let go. Today that gesture does not pick the row under the pointer. The list should follow the mouse during the drag, and releasing over a row should select that row and close the popup, the way a native combo box behaves.

Pressing the button opens the popup, and the editor keeps mouse capture while the button is held. Every later move and the release are therefore routed to the editor, never to the list. The list never learns that the pointer is over it: its ItemIndex does not track the mouse, and the release does not land as a click on a row. I want to override MouseMove in TcxCustomComboBox. When the popup is open, the left button is down, the editor holds capture, and FListBox's handle is allocated, I map the point into list client coordinates. If that point falls inside the list's client rect, I release the editor's capture and send the list a WM_LBUTTONDOWN at that point. From then on the list's own press handling should track the mouse, and its release should pick the row. I prefer this to having the editor hit-test rows and commit on its own mouse-up, which would duplicate list logic. Moves outside the list still fall through to the base MouseMove.

The test presses the centre of button 0 and asserts that the popup opens. It then moves over the middle of ItemRect(2), converted into editor coordinates, and expects ItemIndex to be 2. Since I can't be sure who holds capture by then, the release goes to GetCapture() or the editor, with the coordinates converted to match. After the release, the popup should be closed and Text should equal kSeries[2].